Drawing a cell of a grid currently changes the window's shared state: it sets which grid and which view count as current, and that change persists after the draw. As a result, whatever a command reads afterwards depends on which grid was painted last and on whether a paint happened at all. The drawing path should only read state, and each grid's view should come from that grid itself.

Today drawGridCellForGrid takes a mutable ViewContext and a raw gridNo. It folds gridNo to 1 or 2, writes CurGrid and CurView into the state, and then calls DrawGridCell. DrawGridCell reads those two fields back to find the view rules and the grid, through curGrid(). The header says outright that the assignments last. The caller side copes with this through repaintGrid, which sets CurGrid and CurView again after a repaint so that later commands see the same values on every platform, whether or not a cell was painted. The root cause is that "current grid" is shared mutable state acting as a parameter. Each grid's model and view now live together in a GridSlot, reached through state.slot(GridIndex). So I pass the slot explicitly and make both functions take const ViewState&. DrawGridCell uses slot.view and slot.grid, and CellDrawContext receives state and slot instead of ctx.

A typed GridIndex replaces the silent folding of any other gridNo to grid 1. Callers have to change as well. repaintGrid and the CurGrid/CurView writes in the window commands go away, setLineColorCaption reads the slot, and CellDrawContext and the view rules have to accept a slot instead of a context. A test should check that painting grid 2 leaves the active grid and the other fields unchanged, and that each grid draws with its own view.